Staging records into the SDS archive costs too much per record and per batch when an input holds many short runs across several day files. Ingestion should get cheaper, while the archive's contents and each input's report (staged and already-kept counts, and the day files in the order first met) stay exactly as they are now.

Right now every batch handled by Stage builds a fresh unordered_map of string_view keys to group records by day file. EntryFor builds a std::string from the header's key bytes for each lookup, and Entries_ is keyed by those strings. For every group, the entry's Name is also inserted into Report.Named, which is a string hash and compare even when the file is already listed. The key is a fixed number of bytes, kDayFileKeyBegin to kDayFileKeyEnd, so I plan to make it a std::array with its own cheap hash, written to the 16 bytes the static_assert pins. Both Entries_ and a member Groups_ will be keyed by it. Stage clears Groups_ on each call, so its buckets are reused instead of rebuilt.

To skip the Named insert, each report gets a process-unique Serial, and each DayEntry remembers the serial of the report that last listed it. Serials start at 1 and ListedIn at 0, so a new entry never matches by accident. An entry that is evicted and recreated starts again at 0, so the Named check still stops duplicates. The old Input number goes away, and whatever set or read it probably needs a look. Serial is const, which stops report assignment, so callers that assign reports need checking. Tests should pin that DayFiles keeps first-met order with no repeats across batches and evictions, and that two reports take turns on the same entries correctly. I am also changing the generator so it writes the systems one after another. That makes a realistic input for measuring this.